Starting the program takes too long before the window appears. Today the font configuration is warmed up, and the cut faces for a guessed default family are picked, on a second thread while Qt connects. If the desktop names a different default family, the faces are picked again. Only after that is the window built and shown. The window should reach the screen as early as possible, with its caption already set. Font setup and control building should happen while the window system maps it, and the font behaviour should stay the same.

The header exposes a `CutFaces` struct, `usualDefaultFamily()`, `prepareCutFaces()`, and two overloads of `useCutFaces`. One overload takes prepared faces and re-prepares them if `dataFolder` or the default family differs from what they were chosen for. `main` runs `prepareCutFaces` inside a `SystemFontsWarmUp` for "Sans Serif" before `QApplication` exists, waits for it, and then applies the faces. All of that runs before `Form1` is built and shown. The guess that the default family is "Sans Serif" can be wrong under a desktop theme, and then the work runs twice.

My plan is to overlap the font work with mapping the window instead of with Qt's connection. `Form1::showAtStart` becomes a factory. It builds an empty form with its caption set, shows it, runs a callback that calls `useCutFaces(dataFolder)`, and then builds the controls. Since the faces are now always prepared on the GUI thread, after the application font is known, the guessing, the staleness fields, and the prepared-faces overload have no purpose. I am moving `CutFaces` and `prepareCutFaces` into an anonymous namespace, dropping `usualDefaultFamily`, and keeping a single public `useCutFaces(const QString&)`. Its comment changes to say "before the window's controls are built".

The test main no longer forces a different family through the old path; it just calls `useCutFaces(folder)`. That still covers the case where a face was added after the toolkit listed its families. Because controls are now created inside an already shown parent, they need to be shown explicitly, except for ones hidden on purpose and for pop-up windows. A test should check that controls are visible after `showAtStart`, that deliberately hidden ones stay hidden, and that the caption is present.